Building a small digital circuit by hand in the editor is not covered today. The case is a logic input, an inverter and a logic indicator placed from the toolbar and joined by dragging wires. The inverter's output should follow its input straight away, without saving and reloading the design. Clicking the input's latch key should flip the levels both ways. A saved and reopened copy should have the same nodes and drive the same output voltage. No error messages should appear. Live edits that behave differently from a loaded file are the sort of bug users hit first.

The live-edit tests so far drive analogue parts: resistors, a voltage rail and an ammeter. The most recent one checks that a part turned from the property toolbar keeps its wires and carries the same current after a reload. Nothing yet exercises logic parts built by hand. Their behaviour depends on more than plain node joining. The input has a child latch key, and the output indicator exposes m_wStateWord. I suspect gate parts added live may not be wired into the solver, or may not be driven, the same way as parts loaded from a file. Until a test pins this down, that suspicion stays unproven.

I want a test in the same fixture, reusing its helpers. These are AddFromToolbar with a toolbar index and command id, Drag between End points, Click, Passes, Save/Reopen, NodePartition and Components. The ids 464/32918, 466/32780 and 465/32942 are the toolbar slots for logic input, inverter and logic output. I should confirm them against the toolbar table rather than trust memory. The dynamic_cast results must all be non-null, so a wrong id fails loudly instead of crashing. After the two drags, every terminal on all three parts must report IsJoined. That separates a wiring failure from a simulation failure.

To toggle, I find the CLatchKey by walking the input's children, and click the centre of its rect, as a user would. I avoid calling a setter directly, because the click path is part of what should work live. I run three passes: the first checks the initial state unclicked, and the next two click, so the level goes both ways and returns. After each click I assert IsOn actually changed, so a dead click cannot pass quietly.

After 40 solver passes, I expect the input terminal at the logic supply voltage when on and zero when off, with a tight tolerance. The inverter output should be the opposite level, with a looser 0.2 tolerance, since a gate output may not sit exactly on the rail. The indicator's state word should be 0 when the input is on and 2 when it is off. I assume that is the encoding for low and high, and I still need to check it against CLogicOut.

Each pass I also save and reopen the design. I compare node partitions, run the reopened circuit, and require the inverter's output voltage (Components index 1) to match the live value within 0.01. That ties live editing to file loading directly. I also need the new component headers included. The test ends by asserting no message boxes were shown. If it fails, the fix probably lies in how newly placed gates or keys are registered with the solver.